The qdf command-line tool cannot compare two query documents. Today `qdf diff` is rejected as an unknown command. Users need a `qdf diff A B` that names each member in which the two documents differ, giving its value in each, with an optional JSON form for scripts. Its exit status should tell equal (0), different (1), and unreadable or damaged input (2) apart.

The CLI registers its subcommands in the kCommands table, and each one has a Define function that binds its options and returns an Action. There is no diff entry, so `qdf help diff` currently fails with "unknown command 'diff'". I'll add DefineDiff next to DefineCheck. It takes two required positional arguments, A and B, each of which may be "-" for standard input. It also takes a --json flag and the shared encoding option through AddEncoding, and a footer explains the path naming and the exit statuses. The comparison itself sits behind RunDiff with DiffOptions. The JSON conversion code also has to expose MemberToJson, so that the per-member values come out exactly as show/export render them. I'll reuse that rather than write a second formatter.

The edge cases: a file that cannot be opened means nothing is compared and the exit status is 2. A damaged file still gets compared, and what was read is printed, but the exit status is still 2. A list element that only one side has prints as "(none)", or as null in JSON. Tests should cover diffing a file against itself read from stdin (exit 0), a missing file, a directory given as input, the order of A and B in the JSON output, and --help on the new command. The existing help test that expected 'diff' to be unknown has to change to check the "did you mean 'diff'" suggestion instead.